The logger's executable tests leave several behaviours unpinned. Only SIGTERM is checked for the clean stop and summary, not SIGINT. Nothing checks that late duplicate answers, a register that never changes under a long time-out, or lost answers each still give exactly the right rows. Nothing checks that each lost answer costs exactly one resend. The lock file's readable content is unchecked. Nothing covers a log folder that is deleted and recreated while a logger runs. In that case two loggers must never write into the same folder. These are field situations for an unattended logger and should be guarded against regression.

Today the fixture's Config writes an ini with TimeOut=100 and DeviceNum=kDeviceNum fixed, plus an optional extra string appended at the end. Start always builds its own config. Check assumes kDeviceNum devices and the simulator's default value pattern. That is enough for the existing tests, but I can't vary time-out, device count or pattern per case. Appending a second TimeOut through the extra string is probably no longer accepted, since the config loader now refuses repeated keys (at least IPAddress). So I'll make Config take the time-out and device count as parameters. Start will take an optional ready-made config path, and Check will take the device count and pattern.

The signal test becomes a loop over SIGTERM and SIGINT against the same simulator and folder. Two things carry over between rounds. The simulator's command count keeps growing, so waiting for 8 commands must be relative: CommandCount() + 8. The log folder keeps the first round's rows, so the second round compares the summary's row count to the rows added since the last round, tracked in rowsBefore. SCOPED_TRACE on the signal number tells the rounds apart when one fails.

Next is one table-driven test, each case run for three cycles with a fresh simulator and an emptied folder. The first case uses the simulator's new late-copy fault: every answer is sent at once, then a copy 60 ms later, so the copy can land after the next answer. The second is a constant pattern with one device and a 3000 ms time-out. The third drops every 20th datagram across 100 devices. The summary must read exactly 3 rows, 0 datagrams dropped and 0 errors. The resend count must equal CommandCount() divided by the drop period, and it is zero for the other cases. Requests must equal three times (deviceNum + 7) / 8 plus the resends. The zero-dropped expectation encodes the claim that the system discards copies before the logger sees them, because answers are matched by port. If the logger ever counts a stale copy, this test shows it. Check with the case's pattern and device count must then find three good rows and no bad lines.

Separately, in the second-logger test I'll pin the lock file's content to the holder's pid followed by a newline, since people read it.

The hardest case is a folder removed and recreated under a running logger. I need to wait for arbitrary text, not whole lines, so I'll write a small WaitForText helper. It polls the child's output until a deadline or the child exits. The race has two legitimate outcomes, and the test must accept either. If the first logger relocks first, the second exits 1 within 500 ms and the first says "it is locked again". Otherwise the first must report "another logger (process" with the second's pid. The second then writes for a while and is stopped with SIGTERM. To tell writers apart, the second logger reads one device fewer. Check(writer) with the winner's device count then fails on any row from the other logger, so interleaving shows up as bad lines. The first logger is ended with SIGKILL because only the folder's content matters here.

The simulator's late fault has to parse as "late:MS" with a positive value and be listed in its help text. Its answer path must send immediately and also queue the copy. Those pieces go with this. The expectations with bad.front() only evaluate that message on failure, when the vector is non-empty.